The per-flight table lists each flight's figures, such as duration, records and landings. It does not show how many findings (limit, spread or cooling exceedances) each flight had, even when the profile defines checks. Readers have to open each flight's report to learn which flights had problems. Each flight's row should carry a count of its findings, placed next to its landings. In logs that have no landings figure, the count should go next to the records column.

Today `flight_columns` builds the fixed columns (flight, start, end, duration, records) and then one FIGURE column per figure. `flight_texts` fills them from `FlightValues`. Nothing in either place knows about findings. The table and the HTML report can each own a `FindingDetector` and count a flight's findings into `values.findings`. So the column logic needs to learn a new kind. I'll add a `findings` flag to `flight_columns` with a default of false, so existing callers keep their current columns. I'll also add a FINDINGS case to `flight_texts` that prints `values.findings`. Callers pass `detector_.any()`, which keeps the column out of logs where no check could apply.

For placement, I look for the FIGURE column whose figure kind is LANDINGS and insert after it. If there is none, I fall back to the RECORDS column, which is always present, so the insert position stays valid. I reuse `kLandingsWidth` for its width. A test should check both placements and that the column is absent without the flag. It should also check that a flight with no findings prints 0, not the missing marker.